When a script runs with --sandbox, loading a project can still pull in STL models from anywhere, because the project's model list is followed without regard to the script's file limits. Those models should only load when the script may read them. Also, opening a file that is not a project quotes its whole first line in the error, and that can be any content at all. It should not be quoted.

Today ParseVersion builds its error from the raw first line whenever it has no ".". It then hands whatever follows the dot to StrToInt. So a random or binary file either gets its first line echoed back, or it fails inside StrToInt with some other message. I'll switch to TryStrToInt and use one fixed message, "the first line is not a project file version line", for both the missing dot and a non-numeric version. That also covers "Version: 5." with nothing after it. The check that the version is below 2 and the error for unknown versions stay as they are.

For STL models, ReadSTLModels calls LoadSTLModel. That looks for the name as written and then in two folders, and nothing in between asks whether a sandboxed script may read the result. I'd rather not put the limit inside LoadSTLModel, since that function is probably used outside scripting too. Instead I resolve the path with FindSTLFile first. If it finds a file, I pass it to ScriptFilePath with Read access before loading. If it finds nothing, I leave the existing not-found handling alone.

The call sits inside the existing try. I still need to check that the catch there turns the ScriptFilePath error into a sensible load note or failure. I also need to confirm that ScriptFilePath does nothing when no sandbox is active.

Tests should cover these cases:
- A sandboxed Load_project whose STL model lies outside the folder is refused.
- The same project loads normally without a sandbox.
- A non-project file gives the fixed message and none of its content.